The fake operator (Bediener) used in the tests still exposes its recorded messages and events as public fields, and every test reaches into them directly. We want the tests to read them through accessors instead, so the fake's internals can change without touching each test. Existing expectations about message and event texts must stay exactly as they are.

Right now the tool list and tool choice tests read `b.meldungen` straight off the fake operator: comparing the whole vector after a failed `WkzEntfernen`, and checking `.back()` after `WkzWaehlen` reports "T7 nicht in der Werkzeugliste!". The handheld-operation, tool-file and colour dialog tests do the same, with `b.ereignisse` as well. Since the fake is moving to `Meldungen()` and `Ereignisse()` accessors, every such use has to follow, and in this file that is two spots. The expected strings and vectors stay untouched.

One detail to watch: the tool-file tests call `b.Meldungen().clear()`, so the accessor probably has to return a mutable reference, not a copy, or the clear would do nothing. I still need to check how the fake defines it. The same applies to `std::count` over `Ereignisse().begin()` and `end()`, where both calls must hit the same container. The tests themselves pin the behaviour: the message texts must come out the same as before.